The price dialog and the pricing engine each hold their own copy of the "last margin" rule: if cost has risen since the last sale, reprice at the last margin, otherwise keep the last price. The copies can drift apart. Both should follow one rule.

Today, for kLastMargin, CPriceDlg::MethodPrice checks whether m_lastCost is below m_costS and m_lastPrice is above 0. If so, it divides m_costS by one minus the last margin percentage, returning 0 when that margin is 100 or more. Otherwise it returns m_lastPrice. LastMarginStep in the engine does the same test against the unit's sales cost. It may divide a deviated S cost instead, and it rounds with Cents. Keeping the two copies in step by hand is fragile.

The engine side is getting a shared LastMarginPrice that takes the last sale (price, cost, margin), a cost to test the rise against, a base cost to divide, and a wholeCents switch. I call it from the dialog with m_costS as both costs and wholeCents false, because the dialog cuts the price to cents when it shows it. I add a comment saying so. The cases a test should cover are: the margin-at-100 zero, a zero last price, cost unchanged or lower returning the last price, and the dialog and engine agreeing for the same inputs apart from rounding.